The disk layer can enable SMART and read its attribute and threshold sectors from ATA drives. It cannot ask a drive for its own overall health verdict, and it cannot ask whether the drive is in standby, idle or active. Both should be available as requests across the ATA helper, the pass-through path and the simulated driver. The verdict is the drive's own judgement of its health. The power state lets a caller see that a drive is spun down before sending it anything that would wake it.

This file already names the ATA constants the disk requests use: SMART_CMD with its READ_ATTRIBUTES, READ_THRESHOLDS and ENABLE_SMART features, the 4Fh/C2h cylinder signature, and the Drive/Head byte. Nothing in it names CHECK POWER MODE (E5h), the RETURN STATUS sub-command (DAh), or the values those two commands return.

Both commands carry no data, so the answer sits in the output registers. RETURN STATUS leaves the 4Fh/C2h signature in the cylinder registers when the drive passes, and F4h/2Ch once a threshold is exceeded. CHECK POWER MODE returns 00h, 80h or FFh in the sector count register. I'm naming each of these values in this file so the request table, the pass-through decoding and the simulator can share them instead of scattering magic bytes. The request rows send only the commands; reading the answer back needs CK_COND on the pass-through path and the register copy in SENDCMDOUTPARAMS.

The FFh power-mode value has to read as "active or idle". Some drives report idle that way, so callers must not take FFh to mean strictly active. Tests should pin down the CDB bytes for both new requests, including the no-signature E5h form. They should also decode each verdict and power state from the 09h status-return descriptor, and cover a drive or bridge that aborts either command, which must give no answer.